The dual-WAN agent cannot shut down cleanly. The network check thread and each run of the WAN optimisation script run on detached threads that nothing can stop or wait for, so at the agent's end they are simply abandoned, possibly mid-run. The decisions the connection-notice handlers make (stamping link changes, clearing the disconnect marker, restarting the process, starting an optimisation run) are also tangled with the side effects, so they cannot be tested in isolation. The agent should be able to stop and join all of these threads on exit, with the notice decisions behaving exactly as they do now.

Today each connection notice goes through checkedNotice, or through the plain tracking branch of wanLinkDualHandler when the check time is 0. The single handler ignores notices entirely when checkSeconds is 0 or less. With the check on, a notice of state 1 sets firstConnected. Once the link has connected for the first time, any change of state stamps connectedSinceMs or disconnectedSinceMs, and a reconnect with optimize above 0 also unlinks the disconnect marker. When the link is down and the seconds since disconnectedSinceMs exceed checkSeconds (strictly greater), it either restarts the process or starts an optimisation run. It restarts when optimize is 0 or less and exiting is allowed: always for the single handler, and for the dual handler only when failover is disabled. It starts a run when optimize is positive and none is running. When the check is off, the dual handler just records the stamps and firstConnected on a change. In every case except the early return, connected is stored at the end.

Optimisation runs go onto a std::thread that is immediately detached, and the check threads are started the same way and never end. Nothing can join them, which is why the agent cannot wind down. I will move all of them onto the HBN_thread API so they can be stopped and joined. For the rules, I will have notice() take a snapshot of the link into a LinkView and hand it, along with the dual flag and failoverEnable, to linkNoticeStep in failover_rules. Then it applies the resulting LinkStep: it writes only the stamps that changed, sets firstConnected, clears the marker, exits or optimises, and stores connected. If the step says nothing was updated, it returns without storing, just as the single handler's early return does now. The check-time and handler-specific branches that each handler used to test itself now belong in the rules, so the rules must reproduce them exactly.

I could have kept std::thread and held on to the handle instead of detaching it. But the check thread needs the stop request that HBN_thread offers, since its pass now sleeps in short steps and watches HBN_thread_isStopRequested. Using one mechanism for both threads keeps shutdown uniform, and the thread gets a name ("wan-optimise") without calling pthread_setname_np by hand.

A handle stored in WanLinkState has to be joined before it is reused. In startOptimisation, the compare-exchange on optimizeRunning only succeeds once the previous run has stored 0, which is its last step, so stopping the old handle there waits at most for that thread to return. If HBN_thread_create fails, I reset both the handle and the running flag so the next notice tries again, just as the system_error catch did. That matters because this code still runs on the MQTT library's thread. At the agent's end, wanStopOptimisations stops both gMain's and gSub's handles. The run itself never checks for a stop request, so a run in progress is waited out until the script's timeout bound. The optimiser field is a plain pointer, so I probably need to make sure MQTT notices have ceased before the agent stops the runs. The shutdown order still needs a look.

Elsewhere, the link header gains the handle and the declaration of wanStopOptimisations. The check module gains wanStopCheck and a single gCheck handle. The agent's exit path has to call both stop functions.

Tests should pin linkNoticeStep's cases down. Before the first connection, a disconnect changes nothing. The first connection stamps connectedSinceMs. The marker is cleared only on a reconnect with optimize above 0. At exactly checkSeconds there is no action, and one second past it there is. The single handler exits. The dual handler exits only with failover off, and never acts with the check off, though it still tracks the stamps. Optimisation is not started twice while a run is in progress.